When a command's reply is deferred, the controller sends it and then waits for the filter wheels. If that wait ends early, for example on the client's abort or because a controller stops answering, the wheels still keep the filter they were sent to. The next command then trusts a wrong position. Wheels cut short should count as being on no filter. An abort that arrives during that wait should also be credited to the command it interrupted.

In NET_iRespondToClient, the deferred branch calls TM_iWaitForMotors for g_FilterMotorList and ignores the result. It then waits on the LMC group and updates positions. If the filter wait returns nonzero, the wheels may have stopped short, yet each currentStop still names the target filter. FLT_iMoveToFilter treats a valid currentStop as known and computes the move from it. That goes wrong. I'll follow what the filter code now does after a failed wait: set currentStop to -1 on every wheel in the list. That makes the next move take the unknown-stop path, which, for a wheel with a nonzero channel, calls TM_iReadPositions to learn where the wheel actually is. Clearing every wheel rather than trying to work out which ones stopped short is simpler, and it costs only a position read.

The other part is the client's "X" abort. It may arrive while the wait is running, or only after the wait has already ended because a controller went silent. In both cases it belongs to this command, not the next one. So after the waits I call COM_vTakeLateAbort(1), from com_longop.h, which needs a new include. I still need to check how that function treats an abort that never came. A test should pin down two things. A failed filter wait must leave every currentStop at -1. A late "X" must be consumed here and not seen by the following command.